The test sources have drifted from the project's formatter style. Trailing comments are hand-padded with extra spaces, and the long `QTest::newRow(...) << ...` chains and `QCOMPARE` calls are wrapped by hand. Running the formatter over the tests therefore produces a lot of unrelated churn, and any format check fails on them. The test files, including the axis-range tests, should look exactly as the formatter leaves them. Nothing a test checks should change. Later edits should then show only real changes, not whitespace noise.

The axis-range test file is laid out by hand in several places. In `chosenScale_data`, some rows break after the quantity argument (`decimal` or `minutes`) and put the `QStringList` on its own line. Other rows keep it on the first line. Trailing comments are padded with varying runs of spaces, for example in `threeDAxesFromTheirData` ("// time in whole hours", "// 10 samples 30 s apart") and on the `addColumn<double>("low")` line. The formatter would rewrite all of these, so the file is not stable under it. The other test files have the same drift.

The need is purely mechanical. I want to run the formatter over the test sources and accept its output rather than adjust each place by hand. For this file that means four things:
- Trailing comments get a single space before `//`. Where comments sit on consecutive lines, as on the two `QCOMPARE(rateTime...)` lines, the formatter aligns them as a block instead.
- Stream chains that fit are packed onto the first line.
- Rows whose name is too long to carry the list start on a fresh indented line after `QTest::newRow(...)`, such as "single point in time" and "all equal below zero".
- The `chart3DRanges(buildChart3D(...))` initialiser breaks after the `=`.

I considered fencing the data tables off from formatting so the hand layout could stay, since column-like alignment is arguably easier to read. I am rejecting that. Scattered exclusions make the style inconsistent, and they invite the same drift again. Other files in the same sweep also take the formatter's layout as-is, even where it looks odd. One example is adjacent string literals breaking onto separate lines after `<<`. Another is the "empty meaning" row wrapping inside the braced list. Taking the output whole, everywhere, is simpler than judging case by case.

The main thing to guard is that nothing but whitespace moves. Every row name, both numeric bounds, each `QStringList` element and each printf-style format string ("%.0f", "%.1f", "%.2f", "%.3f") must come through unchanged. So must the comment text. Only the spacing before "//" may change, so "// shear rate", "// time (min)" and "// NaN: not checked" keep their wording. I also need to make sure no line break lands inside a string literal. The concatenated `QStringLiteral` header in another file is only re-indented, not rejoined.

Nothing else in the code needs to change. There is no behaviour, no new helper and no renamed slot. If the repository has a format-check step, it should probably pass on these files afterwards, but I still need to look at how that check is wired and which formatter version it pins. Some of the layouts, like the one-literal-per-line chains, look version-specific, and a different version would just churn them back.

For verification, a new test would be the wrong tool, since there is no new behaviour to pin down. The existing suites are the check. `tst_AxisRange` and the other touched tests should build and report the same passing rows as before. A second pass of the formatter over the files should then report no further changes, which shows the layout is now stable.